Some lines in the picture cache's decode path run past the project's column limit: the comment above the large-decode bookkeeping, and the nested decode lambdas in Cache::fetch. They trip the formatter check and are hard to read in side-by-side views. Please rewrap them so the file conforms to the configured style. Nothing about how pictures are fetched, decoded, queued or reported may change. This is a layout-only cleanup, so a reviewer should be able to confirm that at a glance.

Cache::fetch builds a decode closure that captures the response bytes, status code, final URL, the shown size, the finish callback and the large flag. It hops to a userInitiated global queue to run decodeForCell, then back to the main queue. There it decrements largeDecodes().running and calls startWaitingLargeDecodes when the picture was large. It then reports either an empty failure string or "the server answered <status> without a picture" through finish. Small pictures decode immediately. Large ones are pushed onto largeDecodes().waiting so they take turns. Some of these lines are too long: the capture list of decode, the chained async call, and the failure ternary. So is the comment above largeDecodesAtOnce.

I want the output the project's formatter would produce itself, not a hand layout that the next formatting pass undoes. So I break the capture list after finish and continue large aligned under the bracket. I move .async onto its own line under DispatchQueue::global(...). I open DispatchQueue::main().async( with the lambda on the next line, and split the ternary so each branch sits on its own line. The comment is rewrapped at word boundaries with its wording kept exactly. I considered pulling the inner lambdas out into named helpers to cut the nesting. That would be a real restructuring, and it could move captures or lifetimes around, which is more than a style fix should risk.

The thing to get right is that every capture, every std::move, the order of the running decrement before startWaitingLargeDecodes, and the failure text stay identical. A whitespace-insensitive comparison should come out empty. No new test is needed. The existing fetch and decode tests should pass unchanged, and running the formatter over the file afterward should be a no-op.